When a process is killed while it unpacks a theme package over a theme that is already in place, nothing currently shows that the theme folder survives intact. It could be left with a mix of files from the old and new packages, or with files cut short. After a kill at any moment, the theme should be either the old package, complete, or the new package, complete. This matters because a half-written theme is what the user would see on the next start. The guarantee should be pinned down by a test that really kills the process at many points during unpacking.

`ThemePackage::unpack(zip, destination)` writes a theme into `destination`, and the result ends up under `destination/1`. The existing test checks that stale files disappear, that `1` is the only entry left afterwards, and that a missing zip is refused. All of this runs inside the test process, so it says nothing about a process killed with SIGKILL partway through. The promise I care about is that a kill leaves either the old theme or the new one, never a mix. Only a real kill of a real process can test that, because an in-process test cannot stop execution between two instructions.

I want the test to run its own binary again, `QCoreApplication::applicationFilePath()` with the argument `theme_unpack_child`. The child gets `LANYU_HOME`, the destination in `LANYU_THEME_UNPACK_INTO`, and the two package paths joined by ";" in `LANYU_THEME_UNPACK_PACKAGES`. It should unpack them one after the other, printing "unpacked " after each one. The parent keeps reading stdout until it has counted at least two such lines, because only then is the child unpacking over an existing theme. I count occurrences rather than matching whole lines, since the test log shares that output. Then the parent waits 1 + round × 3 ms, sends SIGKILL, and expects `CrashExit`. Over 12 rounds the kill lands at different points. That wait sets where the kill lands; it is not waiting for any state.

I could add a fault hook inside unpack that stops at named steps. That would only test the steps I thought to name, and it would put test code into the product. A real SIGKILL exercises the whole path, including whatever the kernel keeps of what was written. It also matches the reasoning in the sync code: a killed process needs no flush, because its writes already belong to the kernel.

To make damage visible, each package has 120 files filled entirely with a single letter, 'A' or 'B'. Their sizes are 2000 + 37·i, so the sizes differ from file to file, and every fourth file sits in `1/deep/`. `wholePackageLetter` walks the theme's files, including hidden ones, keyed as "1/" plus the relative path. Every file the package expects must be present at the expected size and consist of one letter throughout. The total number of files must match, so stray leftovers also count as a failure. Directory entries are skipped. Because the size is checked first, `front()` is never called on an empty read.

A few edge cases matter. A kill before the swap should leave 'A' or 'B' depending on which unpack ran last, and a kill after the swap should leave the new letter. Either letter passes, and the round number appears in the failure message. Only `destination/1` is checked, so staging folders beside it are not judged by this test. The 30-second wait for the child bounds a hung child.

Other parts still need to change. The test binary's entry point has to handle `theme_unpack_child` and read those variables; I still need to check where `LANYU_HOME` is honoured, since the destination sits under `home/Documents/Theme`. Unpacking itself must place the staged theme in one step, which the swap helper in the other file is meant to do. The test needs the `QDirIterator`, `QProcess` and `<csignal>` includes.